The address-book library now reads, imports and exports only clause by clause. Yet its entry points still carry qualifiers such as "Entries", "Staged" and "ToWriter". Those qualifiers only made sense beside whole-file variants that are being retired. The command-line tool's open, import and export commands call those long names. The library should offer one plainly named entry point for each job, and every caller, the tool included, should use it. Behaviour and messages should not change.

In the tool, OpenBook calls addressbook::ReadBookEntries to stage a book's entries and then LoadStagedEntries to fill the VectorAddressList. RunImport calls ImportDelimitedEntries followed by LoadStagedEntries. RunExport calls ExportDelimitedToWriter with an AtomicFileWriter. The suffixes once told these calls apart from variants that held the whole file or every clause in memory. Those variants are on their way out: ReadDelimitedFile and FirstLine go away, and the streaming-write test stops comparing against WriteFile. With only one path for each job left, the qualifiers say nothing and make callers read as though there were still a choice.

So I am shortening the names to ReadBook, LoadEntries, ImportDelimited and ExportDelimited. I am not keeping the old names as aliases. Aliases would leave two spellings for one function, and the point of this change is to get rid of the implied second path. The arguments, the return values and the order of calls stay exactly as they are. OpenBook still prints the LastFileError message and returns Refused on failure. RunImport still treats a negative count as a read failure. RunExport still checks the count and writer.Commit() together. Only the import and export calls get rewrapped, and only the import call fits in fewer lines.

Every caller has to move at once, because the old names will no longer link. The Qt document's OnOpenDocument calls ReadBook. The header and any tests that use the old names probably need a look too. Since the behaviour is unchanged, the existing import, export and open tests should be enough, as long as they are built against the new names. The streaming-write test now checks the written bytes against a literal expected text and keeps its peak-memory bound.